The blocking that keeps the main window inert while a dialog stands in front of another window is only available to dialogs run through the exec-over-window helper. It also always swallows the main window's close box, so clicking it does nothing and gives no answer, and drag-and-drop still reaches the blocked window. Tool windows can open larger than a small or highly scaled screen, with parts out of reach. The red "problem" text is hard to read on a dark theme. I want the blocking reusable, close requests optionally answered, windows that fit the screen, and readable warnings on any theme.

Today the blocking lives in a class inside this file's anonymous namespace, presumably used only by ExecOverWindow. It installs an application-wide event filter and, for any widget whose window is the main window, swallows mouse, wheel, key, shortcut and context-menu events. It turns activation and mouse presses into a deferred raise of `front` and the dialog, and it ignores every Close event. Two things follow from that. Nothing outside this file can block the main window this way, for example a non-modal tool window that should behave like a window-modal one. And because Close is always swallowed, the main window's own closeEvent never runs, so its close box goes dead without a word. Qt's own modality does the same, which is a reason to keep filtering by hand.

I move the class into the header so other windows can use it. It takes a plain QWidget as the dialog, since what stands in front need not be a QDialog, and it gains a close policy: Swallow keeps today's behaviour, and Pass lets the Close event through so closeEvent can decide. Swallow stays the default, so the existing path in ExecOverWindow keeps its behaviour. I also block DragEnter, DragMove and Drop. A window is about to accept dropped folders, and a drop onto the main window while it is blocked would act behind the dialog's back.

Passing Close opens one risk. The main window's closeEvent may ask a question in a modal box, and the activation that comes with it would trigger BringForward, which would then raise `front` and the dialog over that question. So the deferred lambda returns early when QApplication::activeModalWidget() is set. It also raises `front` only when it is visible, because a hidden `front` should not be shown by a raise.

For sizing, CScanDlg currently centres itself on the primary screen, and nothing stops a window from being larger than the available area. I add one helper for every window. It bounds the wanted size by the screen's available area less the window-manager frame, but never goes below the larger of minimumSizeHint and minimumSize, and caps the result at maximumSize. It then centres the window over `over`, or over the screen, clamped inside the area. The frame comes from the real geometry once the window is visible. Before that, or when any margin comes out non-positive, it is an estimate of 8, 36, 8 and 8 device pixels divided by the device pixel ratio and rounded up. If the layout minimum exceeds the screen, the clamp uses max() so the top-left stays on screen rather than inverting the bounds. With no screen at all the window is simply resized. With placeIt false it only resizes and leaves placement to the window manager. CScanDlg then calls this helper instead of its own centring.

For the warning colour, a fixed red fails on one theme or the other. I compare the lightness of the palette's Text and Base colours. When the text is no lighter than the base, I use a dark red at HSL lightness 70, otherwise a light red at 185. The picture pane's size remark is probably one consumer, and that still needs a check.

Tests should pin down several things. A Close event on the main window is swallowed under Swallow and reaches closeEvent under Pass. Drops are swallowed. BringForward leaves an active modal box in front. FitToScreen, given a size larger than the area, gives the window a size within the area minus the frame that never drops below the layout minimum, and places the window wholly inside the area. ProblemTextColour returns the dark red for a light palette and the light red for a dark one.